The due-date test fixture, with its seeded catalogue and borrower list and its helpers for lending an item, restarting the app and reading the due-date column, lives only inside this one test file. New due-date features are coming: changing a due date, a borrowers window, and reminders sent in bulk. Their tests need the same setup without copying it, so the fixture should be usable from other test files.

Today the `DueDates` class is defined in this test file, after the anonymous namespace. It derives from `AppFixture`. Its `SetUp` writes a `database.ocp` naming Bob and Eva and a `films.fmd` holding Alien, Brazil and Casablanca, then saves settings with `AutoOpen` on and `LastUsed` pointing at the catalogue. It also offers `rent()`, `lend(row, occupier, due)`, `restart()` and `gridData(row, role)`, and `gridData` reads column 4 of the main grid. Anything outside this file that wants these helpers has to copy them, and the features growing around due dates will want them: the due-date dialog, borrowers, and reminders for several borrowers.

I move the class unchanged into a shared header, `due_dates_fixture.h`. The header includes `app_fixture.h`, so this file includes the new header in place of `app_fixture.h`. I keep the name `DueDates` so every `TEST_F(DueDates, …)` here still compiles. The header needs the includes the class relies on, probably `std::optional`, `QDate`, the rent dialog and `Settings`, and it must stay header-only without odr trouble, which holds for inline member functions inside a class. The `Recorder` helper stays in the anonymous namespace here because nothing else uses it. I test nothing new. The existing due-date tests must pass as before, and that shows the move changed no behaviour.